The sign handling in the number parsers is written out by hand three times: once in parse_int, once at the front of parse_seconds, and once again for the exponent in parse_seconds. Each copy checks for '+' or '-', records whether it was a minus, and advances the position. The copies are identical today, but any future fix has to be made in all three places and can drift. I want this logic to live in one place, with no change to what either parser accepts or rejects and no change to the error messages.

Right now parse_int and parse_seconds each take the stripped text, start at position 0, and check whether the current character is '+' or '-'. If it is, they set a flag for minus and step past it. parse_seconds does the same thing a third time right after it consumes an 'e' or 'E', to get the exponent's sign. All three copies check bounds first, so an empty remainder just means "no sign".

I plan to add a small helper next to read_digits. It takes the view and the position by reference, returns false without moving when there is no sign character, and otherwise returns whether the character was '-' and steps past it. That keeps the same contract read_digits already uses, where the position is advanced in place, so every call site collapses to one line. The leading negative flags can then become const. The exponent flag is still declared up front as false and is only assigned inside the 'e' branch, which keeps the no-exponent case as it is.

The edge cases to check are a lone sign, an input that is only whitespace, and "e" at the end of the string. In each case the helper must leave the position so that read_digits finds no digits and the existing error path runs. A sign followed by "inf" or "nan" must still reach the word check in parse_seconds. Tests should cover "+5", "-5", "5", and "-" for parse_int, plus "1e-3", "1e+3", "1e", and "-inf" for parse_seconds, and should confirm that the results and error messages are unchanged.